Every recovered file is copied sector by sector into a 256 KiB per-file buffer and then written out, and a carve group can keep several files open at once. On large media this copying is pure overhead, because the sectors already sit in the reader's chunk memory. Output files should be written straight from the reader's memory, with no extra copy and with fewer, larger writes. Recovered files must stay byte-identical, including files much longer than the reader's ring of chunks and files whose range contains blank or unreadable sectors.

Right now `OutputFile::append` memcpys each 512-byte sector into a per-file `kBufferSize` buffer and calls `flush()` only when that buffer fills. This keeps the file independent of the reader, but it copies every sector and allocates a large buffer for each slot. I want `append` to record only a pointer run instead. A sector that follows directly after the current run in memory extends it. Any other sector flushes the run and starts a new one. This gives one `write()` per contiguous stretch and no copy at all.

The cost is lifetime. A pending run points into the `SectorReader`'s chunk, so it has to be written before the reader reuses that memory. I'll give the reader an `atChunkEnd()` query, and in `CarveEngine::loop` I'll call a new `flushOpenFiles` for every open target before `next()` moves on. A failed flush there throws `DestinationFailure`, as other write failures probably do. `closeDevice` also flushes pending runs before the reader is released. Failures at that point are left to surface when the file is closed. In `Pass` the `outputs` array is declared after `reader`, so at destruction the files close while the reader's memory still exists. While I'm in `loop`, the worker is the only writer of `for_index`, so I'll keep a local index and store it rather than doing an atomic fetch_add per sector. The ticker only reads the value.

Edge cases: a blank or unreadable sector inside a file still has to land in the output exactly as the reader hands it out, and a run must never span a chunk boundary. The test uses a small image, 200 sectors, with 8-sector chunks in a ring of 3. A long ZIP and a shorter DOCX share one carve group, and the range includes a zeroed sector and an unreadable one. It checks that both outputs match the image byte for byte, with the unreadable sector read as zeros.